Uploaded orders carry customers' names, addresses and telephone numbers, yet the order folders and the files inside them get whatever permissions the process umask allows. On a typical system, other local users can read them. Order folders and files should be readable only by the lab's own user, whatever the umask. Separately, listing orders or opening one currently blocks incoming uploads for as long as every manifest takes to read. Browsing orders should no longer stall uploads, and each listed photo should still appear together with its own manifest.

Today WriteFile opens an std::ofstream with binary and trunc. That creates the file with the default mode minus the umask, so under a common umask of 022 every manifest and photo is world-readable. In receive, the per-order folder comes from fs::create_directories, which has the same problem. Anything that writes order data into the data directory inherits these loose permissions.

For files, I will use ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and an explicit mode of 0600. The kernel applies that mode at creation, so the file is never readable by others, not even briefly. The alternative is to keep ofstream and chmod afterwards, but that leaves a window and adds a second failure path. Once I drop the stream I have to write the loop myself. It handles short writes, retries on EINTR, stops on any other error or a zero return, and reports success only if close succeeds and every byte went out. One caveat: O_TRUNC on a file that already exists keeps that file's old mode. Temporary names are probably fresh each time, but a test should confirm that the final files end up as 0600. For folders, I will call a shared helper from platform/PrivateFiles, EnsurePrivateFolder, which returns an empty string on success or a reason on failure. I still need to check whether it also tightens a folder that already exists. The server start-up uses the same helper for the orders folder itself, so the parent is private as well.

The second issue is locking. Both orders() and order() take mutex_ for the entire readOrder call, and that includes ReadFile and TransferManifest::Parse for every manifest. A listing over many orders therefore holds the lock that uploads probably need, so uploads wait behind slow disk reads. The lock only needs to cover the directory snapshot. Receive probably renames a photo and its manifest into place while holding the lock. If the listing is taken under the same lock, each photo is seen together with its manifest.

So readOrder will collect the filenames under a lock_guard, release it, and then do the parsing from dir / name outside the lock. The two callers will stop locking. If they kept their locks, readOrder would try to lock a mutex its caller already holds, and std::mutex does not allow that. mutex_ was already locked from const members, so it must be mutable, and locking it inside the const readOrder needs no further change.

One edge case remains. A manifest could be replaced or removed between the snapshot and the read. ReadFile would then return something Parse rejects, and that entry simply drops out. That seems acceptable for a listing, but it deserves a look. Scanning the top-level orders directory in orders() also runs without the lock now. A folder being created at that moment is either seen or not, and readOrder handles either case.

Tests should pin down several things. Set the umask to 0, upload an order, and assert that the order folder and every file in it have no group or other permission bits. A write that fails partway must make WriteFile return false. An upload started while a slow listing is in progress must not wait for that listing to finish. Under concurrent uploads, every photo a listing reports must come with a parsed manifest.